The object that owns the link, queue, busy model, calibration readback state and model data is called TInstrumentSession and lives in the session header. The service window holds it as `Session`, and so do the main window and others. Calling it a "session" is misleading. It stands for the connected instrument and its cached state, not for a time-bounded connection. I want it named for what it is, across the service window and every other user, with no change in behaviour. Readers should be able to tell from a field like `Instrument.ChannelCount` what they are touching.

Today the service form includes the session header and reaches everything through a `Session` member. That covers checking `CalReadPending()` before writing or deferring a calibration file, and reading `CalSettingsList`. It also covers `ExitRequested` in `ResumeDeferredReadback`, and taking a `TInstrumentSession &m` alias in `LoadCalibrations` and `RetrieveCals`. Serial number and badge changes go through it as well: `SetSerialNumber`, `SetChannelCount`, `BadgeNumber`, `ChannelCount` and `QueueCommand`. The object owns the `TInstrumentLink`, the task queue and the busy model, and it answers `MayStart`. It is the instrument as the program knows it, so the name is the only problem.

I want a pure rename. The class becomes TInstrument, and its source and header move from the session directory to an instrument directory. The member in each form goes from `Session` to `Instrument`, and the constructor parameter from `session` to `instrument`. I considered keeping a typedef alias or leaving the member name as `Session`. Both would leave the old word in the code, and the member name is what readers actually see in expressions. So everything changes at once. Inside the service form this is mechanical. Every `Session.` becomes `Instrument.`, the local `m` aliases take the new type, and the include points at the new header. No condition or call order changes. For example, `ResumeDeferredReadback` still restarts `CalTimer` only when a readback is pending and exit has not been requested. `SaveCalsBtnClick` still parks the path in `FPendingSavePath` and sets `FSaveWaiting` when a readback is pending.

Other places must follow. The service form's constructor and header, and the main form's uses of `ChannelCount`, `Limits`, `AdjustableOutputs`, `RequestRefresh`, `MayStart` and `Busy` all need updating. The same goes for the nested `ParameterWatch` type, now `TInstrument::ParameterWatch`, and the `WindowSink` that reaches through `f_.Instrument`. The moved implementation file renames every qualified member definition. The build files need the new paths. Whoever constructs these forms probably needs updating too, and that still needs a look. Signal and slot connections made by string name would not be caught by the compiler, so I should grep for "TInstrumentSession" and "session/" to be sure nothing is left.

Since behaviour should not move, the compiler catches most mistakes. The existing tests for calibration save and deferral and for badge and serial commands should pass unchanged. The ones worth confirming are the test where saving during a pending readback waits for it, and the test where setting the badge queues the model command and grows the calibration pages.